Collectors can only add cards to an album by typing them in one at a time, even when they already keep their lists in a spreadsheet. The card editor's toolbar needs an import button that brings cards in from a spreadsheet file (.xlsx, .ods or .csv). It should carry the same status-bar hint as the collection window's import button, and behave like the other toolbar buttons.

The editor tests treat the toolbar as a fixed set of pictures. They expect 16 toolbar buttons plus 10 photo buttons, 3 icons and a banner. Every picture must have a non-transparent pixel at its centre, so its icon really loads. Every picture with its top below 80 counts as a toolbar button and must sit inside one of the drawn group rectangles. A table maps each button name to its status-bar text. Adding the import entry to the editor toolbar means the count becomes 17 in both places, and the new entry needs a row in the tooltip table between cmdEsporta and cmdSlideShow. The hint text should match the collection window word for word: "Importa schede da un foglio di calcolo (.xlsx, .ods, .csv)."

I could tuck import into some other menu, but the toolbar plus the status text is how every other action is offered here, so I follow that. The new button probably reuses the editor/importa image that the collection window uses. That keeps the centre-pixel check meaningful. I still need to give it a spot inside an existing group rectangle, or the grouping test fails. The tests should pin down the new count, that the button sits inside a group, that its icon loads, and that it shows the exact hint. The import flow itself is covered by the import window's own tests.